When the login window is launched with an operator identity on the command line and that identity does not check out, the window quietly discards it and shows the ordinary login form. This happens when the employee is unknown, the post belongs to another department, the post has ended, the employee has left, or the super-user is claimed. The operator gets no hint why they were not let straight in. The window should say so in plain view, without a message box to dismiss. A screen reader should also announce it, and the note should go away once the operator logs in.

Today `frmLogin::startUp` parses the command line. If the ten fields name a live post, it takes the identity over directly. If the identity fails the check, it clears `db::loginIdentity()` and falls through to the normal form, with focus on `TxtUser`. Nine fields, or a connection that fails, also end at the form, but along different paths. The test `commandLine` already pins down that no message is raised and no end is recorded in each of its rows. What it cannot check is whether the operator is told anything, because nothing is told.

The need is a visible, passive line. A message box is wrong here. The existing test insists that `messages` stays empty on this path, and the launch came from another program, so a modal to answer is an interruption. I plan a `lblNotice` label placed under the fields. It gets a dark red text colour so it reads as a warning against the background picture, and it stays hidden until used. A small `showNotice` helper sets the text and shows the label only when the text is non-empty. That way one call both raises and clears the note.

Accessibility matters because a label that merely appears draws no screen-reader attention. The focus lands on `TxtUser`, so I copy the text into that box's accessible description, and the reader speaks it along with the field. Clearing the note empties the description too, so a stale warning is not read later.

The note should go when the operator tries again. I clear it at the start of `cmdOK_Click`, before any check on the user name. While there, I reapply the notice palette there as well, so the label keeps its colour for anything it may show later.

Edge cases need care. The notice belongs only to the branch where an identity was given in full but rejected. Nine fields is malformed input, not a failed check, so it gets no notice. The connection-failure fallback already shows its own message, "数据库连接失败!", and keeps the identity, so the notice must stay hidden there too. A direct login never shows the form, so no notice applies.

For tests, I add a `notice` column to the `commandLine` data. It is true for the five rejected rows (the a-to-k row, the other department, the ended post, the employee who has left, and the super-user claim) and false for the rest. The test checks that the label's visibility matches the column. When the column is true, the test also checks the exact text, "启动参数中的操作员身份未通过核对,请登录", and that `QAccessible::queryAccessibleInterface(TxtUser)` reports that text as its Description. It then runs a login attempt with 1002/1002 and asserts afterwards that the label is hidden and the accessible description is empty. The connection-failure test gains an assertion that the notice is not visible.